The breadth-first tree refresh, which reads each seed's record and then the children the kernel lists for it, lives only inside the macOS process table. So does the check of whether a tree walk is worth doing at all. Any other platform whose kernel can list a process's children would have to copy that logic, with its limit and duplicate-pid rules. The machine's total CPU percent, needed now that tables report machine totals, also has no shared form. I want both pieces available to every platform table, behaving exactly as the macOS refresh does today.

This shared sampling header already holds what every platform table leans on: ProcessEntryMap, the CPU interval rules, CpuSpans and toPercent. The macOS table, by contrast, probably runs its own walk and judges whether a walk pays with tree_selection directly; it includes that header and snapshot.h for it. I want that logic here, next to ProcessEntryMap, so the macOS table can drop those includes and a second platform can reuse the walk.

I'm making the walk a small class whose platform work arrives as callables. It takes lookedAt(pid) to ask whether this refresh has already asked for a record, read(pid) to read it, and listChildren(pid, queue) to append the children. A virtual interface would also work, but the callers are few and concrete, and templates keep the walk inline. The queue is a member, so its storage carries over from one refresh to the next instead of being reallocated. The static pays check takes the entries from the last refresh and counts the trees the selection would grow from the seeds. Its counting body, treeSize, goes in the .cpp so that tree_selection.h stays out of this header.

The edge cases need exact handling. A traced process is listed under both its tracer and its parent, so the walk skips any pid lookedAt reports. A pid whose read fails contributes no children, because a process that is gone has handed them on. The count rises only for pids actually read, and the walk fails once it exceeds the limit, so reading exactly limit processes still succeeds; pays likewise accepts a tree size equal to the limit. A limit of 0 never pays, which matches the table's meaning of 0 as always reading the whole machine. An untrusted listing ends the walk with false, and whatever was read stays read, so the caller falls back to a full listing without discarding anything.

For machine CPU, machineCpuPercent divides busy units by the refresh interval and scales to percent. It returns nothing unless the interval is strictly positive; the negated comparison also rejects NaN. The result passes through toPercent, so an overflowing value clamps to FLT_MAX rather than becoming infinite. The macOS table then has to call the walk and pays in place of its own code, and it needs a look to confirm its machine totals use this helper.

Tests should pin down several behaviours. A pid queued twice is read once. A read failure skips that pid's children. Walks that read exactly limit and limit plus one processes give true and false. A failed listing returns false with earlier reads kept. pays returns false at limit 0 and true when the tree size equals the limit. A second run starts from a fresh queue. machineCpuPercent returns nothing for a zero, negative or NaN interval, and the clamped maximum for a huge ratio.